The reload timer's tests state one behaviour twice over: a separate test checks that a fresh timer is due straight away, apart from the table that checks the period across the tick-count wrap. I want one test that reads as a single story, due at once and then only after a full period, so the suite stays short and says what the timer promises.

Today one ReloadTimer test loops over a handful of tick counts (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and expects a default-constructed timer to report Due for each. A second test walks a table of cases. Each case schedules at reloadedAt and checks Due(now), including counts just either side of the wrap and across the middle of the range. Both tests are about when the timer fires. Splitting them only means the never-reloaded state lives apart from the scheduled cases. Other test files are being trimmed too, so folding these two together fits that effort.

I'll rename the table test so its name covers both halves. I'll run the fresh-timer check inside it before the case loop, labelling any failure "before the first reload, at" plus the count. I'll drop 1 from the counts. Next to 0 it adds nothing. The values that matter are the ends of the range and the two counts either side of the midpoint, where a wrap-aware comparison flips. The test has to pin down that an unscheduled timer is due at every one of those counts. The existing cases must stay unchanged.